The info window (splash/About) re-renders its SVG background on every paint and relies on a shared pixmap cache keyed by resource, size and pixel ratio. The picture should be rendered once per window. It should be rendered again only when the pixel ratio changes, so that repaints stay cheap without a global cache.

Right now paintEvent calls artwork::picture on every repaint. picture looks up QPixmapCache with a key built from the resource, the width and height, and the pixel ratio. On a miss it renders the SVG and inserts the result if it is not null. That cache is global and can evict the entry, and only these windows use it. I want the widget to own what it draws. So I keep a QPixmap member, background_, and render into it when it is null or when its devicePixelRatio differs from devicePixelRatioF(). That covers a move to a screen with another ratio. picture then just calls render, and the QPixmapCache include goes away.

There is one edge case. A missing resource gives a null pixmap, and the null check means every paint retries the render. That is acceptable. In aboutWindow, the explicit about_.reset() before make_unique is redundant, because assignment destroys the old window anyway. A test should check that repeated paints at the same ratio do not render again, and that a ratio change does.